What a control's content asks for in the layout is decided by long chains of class-name comparisons inside the placement code, while every other fact about a class (its default size, whether it sizes itself, its default Align, what its GTK2 widget asks for) already lives in the viewer's one-row-per-class table. Adding a class that should measure like a button, a label or an edit with a button means editing the table and also hunting through the placement code. The class table should also say how each class's content is measured, so that a new class really is just a new row, and every existing layout rule form should give the same results as today.

PlaceChild reads c.ClassName into k and then branches on string equality. TButton, TBitBtn, TSpeedButton and TToggleBox are sized to their caption when AutoSize or in a ChildSizing cell. TRadioGroup and TCheckGroup lay out their items in rows. TColorBox, and a TComboBox with items in a drop-down-list or owner-draw style, show their rows. TCheckBox and TRadioButton ask for caption plus box in a cell. TTrackBar, TScrollBar and TMemo get minimum or fixed thicknesses. TFileNameEdit, TDirectoryEdit, TDateEdit and TCalcEdit are as high as an edit. TLabel covers empty captions and wrapping, and TPanel with no children becomes an empty panel. The same name lists come back in the loose-size block for buttons, check boxes and labels, along with a name check for group boxes. So the knowledge of which class behaves like which is spread over two places in this function, and it is separate from the class table.

The table already describes a class by its layout facts. Its header says a new class is a new row and that this file measures what a class's content asks for. Measurement is the one fact still keyed by name here. I want a Measure enum next to SelfSize, with one value per way of measuring (None, Panel, Button, ToolButton, ChoiceGroup, ComboBox, ListRows, CheckBox, TrackBar, ScrollBar, Memo, ButtonEdit, Label, GroupBox), and a measure field on ViewerClass that defaults to None. PlaceChild then looks up the row once with FindViewerClass(k), takes None when there is no row, and switches on that value in every branch, including the loose-size block and the wrapping-label check.

I considered reusing WidgetKind instead, but it says how the widget is built, and measurement does not follow it exactly. A TColorBox always shows its rows, while a TComboBox does so only with items and certain styles. That is why ComboBox and ListRows are two values. Keeping a name-to-measure map in this file would just move the same lists around without putting them in the table, which is where the rest of the class facts live.

Some conditions stay tied to names on purpose. The TToolButton branch still checks that the parent's ClassName is TToolBar. The edit-with-a-button branch keeps its name checks for TEditButton and for a TPanel whose Caption is "@TEditButton", because that placeholder depends on its caption and not only on its class. TEditButton may or may not have a row, so I keep the name check either way. The extra conditions inside each branch stay as they are: the AutoSize and cell tests, Orientation and TickStyle, LayoutNoItems, Items.Strings and Style, the Kind of a scroll bar, and WordWrap.

Everything else that has to change sits in the table source. Each row for the classes listed above must carry the matching measure. If one is missed, that class quietly falls back to None and loses its sizing, so a forgotten row is the main risk. A class without a row behaves as before, because none of the old name lists would have matched a class the table does not know. The TPanel row needs Panel, or emptyPanel stops being set.

Tests should pin the named rule forms to unchanged results: alignedspeed, bitbtnglyphs, buttonedits, editbutton, ownerdrawcombo, groupcaptions, groupfont, radiocolumns, emptyasks, wordwrap, wrapaligned, smallmemo, thinscrollbars, trackbar, actionbuttons and speedbuttons. I would also add a check that every class these branches used to name now has the expected measure in its row, and that an unknown class still gets only its designed size.